The trade journal is too thin. Its history table shows only side, type, prices, quantity, P&L and status. There are no entry or exit times, no duration, no R multiple and no excursions. The summary tiles stop at four figures. When trades of several instruments exist, the journal mixes them or shows the wrong ones. It should open on the instrument currently loaded and let the user pick another. The export should also allow more than one format. The UI tests must keep checking the same facts without depending on where columns and tiles happen to sit.

The UI tests read the journal by position today. They compare the whole list of summary tiles against exactly four strings. They pull cells out of the history table by fixed index: 2 for Entry, 1 for Type, 8 for Status and 7 for P&L. The "both levels reached" test reads index 8 for "SL Hit ?". The export test installs a single exporter that takes the trades, the instrument and the timeframe. All of this is tied to the current shape of the dialog. Once the table gains time, duration, R and excursion columns, and the summary gains more tiles, every index and the full tile comparison break. The facts under test would still be true.

Row 0 of the table model is the heading row, which is why three rows come back for two trades. So I look a cell up by the heading's position in that row, using a small `at(row, heading)` helper. This is sturdier than bumping the numbers to new fixed offsets. It also keeps working if the Symbol column appears for multi-instrument tables or more columns arrive later. The tile check keeps its four original figures via `mid(0, 4)`, so new tiles do not disturb it. For the "SL Hit ?" case I rely on Status staying the last column and use `last()`. That matches how the PDF side orders its headings too, with Status at the end.

The exporter interface changes shape. It now receives a subject carrying the trades and a title rather than a bare instrument string. It returns a save result, and `setExporters` takes a second exporter for the other format. The test passes an empty one there because only the first download path is exercised. One catch is that QCOMPARE returns from the enclosing function on failure. That does not compile inside a lambda that must return a value. I therefore wrap the comparisons in an immediately invoked void lambda, and the outer lambda then returns a default `JournalSave`. The `exports` counter still proves the download button called the exporter exactly once. The check that the journal stays open afterwards stays as it is.

The multi-instrument test now has to reflect that the journal opens on the loaded instrument, not on whichever trades it finds. On open, the first tile should read "+0.00", since no gold trades exist in that scenario. After choosing EURUSD through the dialog, the first tile should read "+0.00005" and the Entry cell of the first trade should read "1.08505". The Entry cell is again found by heading. This pins down two behaviours: the default selection, and that switching instrument refreshes both the tiles and the table with that instrument's price precision.

Beyond this file, the dialog needs the heading-first row layout, the extra tiles, an instrument chooser the test can drive, and the two-exporter setter. The PDF writer and its parsing tests move to width-fitted columns and heading-based cell lookup. The file-name helper gains an extension parameter for the second format. The PDF tests probably still need a look wherever they assumed the old nine fixed column positions.